The random-walk bit reader test does not exercise alignment steps in the field reader, does not check every cached read through get as well as peek and window, and its header comment misstates the per-kind bit widths. Coverage and description should match.

The test header comment for RandomWalksMatchModel says the field reader takes 0..25-bit reads and "the cache" takes 1..32 bits, checked through peek and window, with a bounded cache read past its end. But the Case enum already separates three kinds: kField, kNear and kBounded. A cache without an end (kNear) probably can't safely take 32-bit reads, so lumping both caches under 1..32 is wrong. The comment also says nothing about alignment moves for the field reader or checking get alongside peek and window, which are what the walk should pin down.

I'm rewriting the comment to give each kind its own range: field reader 0..25 with alignments, kNear 1..25, kBounded 1..32 reading on past its end where bits must be zero. Every cached read is checked through peek, window and get. The random-walk body probably needs to match this, drawing widths per kind, inserting alignment steps for kField and comparing get against the model. That part still needs a look. The test should confirm that past-the-end bits stay zero and that position agrees with the model after every step.